The wavelet pane has a separate way of drawing its live passes in place over a kept backdrop. It repeats what DrawStrips and the channel label already draw, and it has to be kept in step with them by hand. I want the pane drawn through the ordinary buffered pass like the other panes. The plot backdrop should take rectangles into its list only in passes opened with OpenOnce, so there is one drawing path to trust.

Right now CWaveletFrame::Draw asks DrawBuffered for a kept backdrop. DrawGraph then tries DrawStripsKept, which lays out the strips and checks their order with StripsInOrder. It puts the strips' common box into the backdrop through Box, sends the texts to the margins, and collects grid columns in m_gridX so it can draw them after the Flush. To support this, CPlotBackdrop::Rect has a special case for m_surface. It takes a thin solid rectangle only when the rectangle lies inside m_plot. Otherwise it calls Flush when the rectangle meets the plot and returns false. That whole arrangement exists only for this one pane. I drop it: DrawGraph always calls DrawStrips, and DrawStrips does its own layout and the empty-area fill again. DrawTimeAxis loses its gridX out-parameter.

Rect then returns false whenever m_surface is set, and it no longer flushes. This is probably fine once the wavelet pane stops drawing rectangles over a kept box, but I still need to check every other caller of Rect in a kept pass. The header comment should say Rect only works in OpenOnce passes. A test should pin three things: Rect refuses in a kept backdrop, it still takes thin solid pen and solid brush rectangles in an OpenOnce pass, and the wavelet pane's live output matches its still output.